When the patch runs against a data file it has already patched, it reports "Patch applied successfully." as though it had just done the work. The run should say plainly that the patch was already applied. The log should also record where the pre-patch backup went, so that scripts and users can tell what actually happened.

Today RunOutcome holds the script's PatchReport and a single historyAdded flag. RowsChanged() counts the report's changes plus the history row, if one was added. When WriteHistory gets HistoryResult::Outcome::Present, meaning the last row already names the patch, that fact is dropped. So the program cannot distinguish a run that found nothing to do from one that applied the patch. The backup path likewise lives only in writeGuard_ and is passed straight to the view and the log. It never reaches the outcome, so the summary cannot include it.

I'm adding historyPresent, set next to historyAdded in WriteHistory, and a backupPath string filled in SecureWrites. The verdict then comes from the outcome rather than from fresh calls into writeGuard_. AlreadyApplied() requires both historyPresent and RowsChanged() == 0. If the history row is present but some stored value differs, the run still counts as applied. A test should cover exactly that case, plus a clean rerun that reports "already applied".